The widgets in the picture windows (the frameless startup splash and the info box with its OK button) get their object names from string literals written straight into the constructor, such as "Form4", "Form3", "Image1", "Label1" and "SSCommand1". The date-characters, parameters and main dialogs do the same. Anything that finds a control by name, whether tests, key handling or lookups, has to repeat these literals, and a typo there goes unnoticed. The names should be defined once and shared, with no visible change in behaviour.

Right now PictureWindow sets names by hand in several places. The image is "Image1". The caption label that titleLabel builds is "Label1". The window is "Form4" when the kind is Startup and "Form3" otherwise. The info variant's OK button is "SSCommand1". The same small strings show up in the other dialogs, where they mean different controls. DateCharsDialog also uses "Label1" and "SSCommand1", and it looks its buttons up again through buttons["SSCommand2"]. Nothing ties a writer of a name to a reader of it, so a mismatch only shows up when a lookup fails at run time.

I'm moving each window's names into a shared core/controlnames.h, one group per window: kPictureNames here, and kDateCharsNames and kParamsNames for the dialogs. One group per window fits because the short names repeat across windows, so a single flat list would collide or need prefixes. Keeping the header in core rather than ui probably lets non-UI code and tests refer to the same names.

Each constant has to keep its old string value, otherwise anything that already matches on "Form4" or "SSCommand1" breaks silently. The two window kinds still need different form names, and the ok name is only used in the info branch. A test should build both kinds of PictureWindow and check that findChild finds the image, the title and, for the info kind only, the OK button under the shared names, and that objectName() on the window matches the right form constant. The other dialogs' call sites move over in the same step.